The chart walk in this code builds each multi-series label by chopping the display menu item's path at the last slash. The series label should instead be the item's own display name, so chart labels match what the menu shows and don't depend on how paths happen to be formatted.

In walkCharts, for every DisplayMenuItem whose menu is Multi, I currently derive a label by taking the substring of item.path after its last '/' and pass that to ChartSeries::fromEntries. That duplicates knowledge the menu item probably already holds. It also breaks if a name itself contains a slash, or if a path has no slash (rfind returns npos, the +1 wraps to 0 and the whole path becomes the label, which may be acceptable but is accidental). I'll use item.name directly and drop the local string. That assumes DisplayMenuItem exposes a name member that DisplayMenuItems::build fills in. I still need to check that, and add it to the struct and builder if it's missing.

Everything else in the loop stays as it is: the drop of the front series when seriesCount reaches 4, and the sweep over display types and modes. A test should build a document with a multi-display item whose name differs from its path tail, for example one containing a slash, and assert that the added series carries exactly that name.